Label text lays out differently depending on where it is drawn: line heights and widths come from the device, so the preview at different zooms and the printed page can wrap and space text differently. Text should lay out once, in millimetres, the same on every device, and be reused from page to page.

Right now paintLabels builds a LabelPainter from m_style. The painter sets the style's font on the QPainter and measures line height with QFontMetricsF against painter.device(), so the layout depends on the device's resolution. It also keeps its laid-out text only as long as it lives, which is a single paintLabels call, so every page lays the same text out again. The fix is for TqrKarvelo to own a LabelTextCache, built from the style after inPoints has converted it, and to hand LabelPainter that cache in place of the style. The cache lays text out in millimetres and reshapes only when the text, the area or the dots per mm change. Holding it in the report, not in the painter, is what lets the layout carry over from one page to the next.

Because the header only forward-declares LabelTextCache, the unique_ptr needs the destructor and the noexcept move constructor defined in this file. The copy constructor is then gone, so I still need to check whether any caller copies a TqrKarvelo. m_text is declared after m_style, so its initializer sees the converted style. Tests should pin down that line height follows the font's own units, for example DejaVu Sans at a known point size. They should also check that the label outlines still come out solid at the opening 55 % zoom and at 100 %.